When no sound device can be opened at start, the engine stays silent for the whole run. CreateSound and SoundPlay quietly do nothing, and a device that appears later, or returns after a sound server restart, is never used. Players who plug in headphones late, or whose audio service restarts, must restart the game. Effects and music should be loaded and kept running into nothing, and be heard from their current point as soon as a device is available. A game also needs a way to ask whether sound is audible right now, so it can tell the player why it is silent.

Today the documentation of Tovak2D_Start, Tovak2D_Start_OnlySound, CreateSound and SoundPlay says the same thing. If Initilize_Soundcard cannot open the output, it logs `Error in Initilize_Soundcard() : <reason>` and every sound call does nothing. In the code, soundOK is false, nothing is loaded, and nothing plays. The existing test pinned exactly that: a missing effect file was not even logged, because CreateSound returned early. The root cause is that the engine treats a missing device as permanent. It decides once, at start, and never looks again.

I want the output to exist even without a device. It plays at a device's pace into nothing and looks for a device every two seconds. Effects and music then keep their position, and whatever is left of them becomes audible once a device shows up. A device that goes away is handled the same way.

Another approach the code suggests is a re-init call that a game could invoke to retry Initilize_Soundcard. I reject it for two reasons. Every game would have to poll, and everything already loaded would be lost: ShutdownSound replaces the buffer table. Retrying inside the output keeps the engine's state untouched and needs nothing from the game.

Several edge cases follow. Before any start there is still no output object, so calls still do nothing and log nothing, and the new query has to return false in that case. Initilize_Soundcard should now log whenever the open reports an error text, not only when the open returns nothing. The output may come back without a device but with a reason, which is the case I care about. The reason text should carry the driver, the device and SDL's message. When the device changes, the `Desktop:` line should be written again from the next RenderAll, so the log records which device is in use. That means splitting the logging so a sound-caused rewrite can be requested. Because CreateSound now loads without a device, a missing file without a device is logged like any other missing file, and the docs must stop promising silence.

In the header, I add a public query whose doc says when it is false. I also rewrite the four doc passages to describe the new behaviour. On the implementation side, the query is true only when an output exists and it reports a device. The options screen in the game should use it to explain the silence, while keeping the saved music and sound choices as they are.

The test should start with the dummy driver refusing the device, then load and play music. It should then check two things. First, the music's position advances to at least one second within a bounded wait, which proves it runs into nothing rather than stalling. Second, SoundDeviceFound stays false while the device is refused. Afterwards the refusal is lifted so later tests are unaffected.